When a job-event query returns rows, every stored JSON text in the data column is parsed into a full value tree and then written out again. On long runs this costs time and memory, even though most stored texts are already compact, strict JSON. I want rows written straight into the reply text: a stored text goes out byte for byte when that is safe. The client must still get exactly the value it gets today. Text that is malformed, or that the reader would refuse or read differently, must keep its present handling.

Today the JSON writer only writes through a Text_Out, a buffer with a drain threshold and a drain() hook, via write_compact. The string escaper write_string takes only a std::string. The row writer I am adding builds each row into a plain std::string, and its column names and cell bytes come from SQLite as pointer and length. So it needs three things from this file: the escaper with a pointer-and-length form, a way to append a whole Value to a std::string, and a check of whether a stored text can be copied as it is.

For the escaper I change write_string to take data and length and keep a std::string overload that forwards to it, so existing callers stay the same. For appending a Value I reuse write_value rather than adding a second writer. A local Text_Out subclass has a drain() that always returns true and a drain_at set to the largest size_t. I swap the caller's string into its text, write, and swap it back. No copy is made, and the output rules stay those of write_compact.

The check is the main design choice. The simple route is to run read() on every cell and write the result with append_compact, which is what the row path costs now. Passing text through is only correct if any reader of that text gets the value read() would build. So the check is strict, and it is allowed to refuse some texts that read() accepts. Those then take the parse-and-rewrite path, which is slower but still right. It is one pass over the bytes with an explicit stack of closing brackets, sized to Value_Builder::MAX_DEPTH. Before each bracket it checks whether the stack is already full. It refuses a container at that point even when it is empty, because read() does too. It accepts only space, newline, carriage return and tab as whitespace, so form feed and vertical tab are refused. Commas and colons must sit where the grammar puts them, with nothing left after the top-level value.

Strings skip through plain ASCII using a byte table. Escapes are limited to the JSON set. A \u escape needs four hex digits. A low surrogate on its own is refused, and a high surrogate must be followed directly by an escaped low one. Control bytes are refused. Bytes at or above 0x80 only set a flag, and if it is set I run is_valid_utf8 once over the whole text at the end, not per string. That catches overlong forms and surrogates written as UTF-8. Numbers follow the strict grammar: no leading zeros, no bare sign, no trailing dot or exponent. A plain integer of at most 18 characters always fits an int64_t and passes at once. Anything longer or with a fraction or exponent must parse with from_chars to a finite double, so 1e999 is refused.

The row writer still has to use these. It tries the exact check first, then read() plus append_compact, and otherwise writes the cell as a string. The header needs declarations and comments for the three new entry points.

The tests should pin down a list of texts that must be accepted, each also accepted by read(): spaced arrays, every escape, a surrogate pair, multi-byte UTF-8, an 18-digit integer, a long real, 1e308 and nesting exactly at the limit. They should also pin down a refused list covering each rule above, including an embedded NUL, one level past the limit, and text that ends inside an open container. An end-to-end query over a long run of varied stored texts should check that the streamed reply equals the value-built one.